Several parsers each define their own private check for an ASCII digit, some taking a char and some a char32_t, and a few spell the range test out inline. These should be one shared definition that every grammar uses. Then the rule stays the same everywhere: the ten ASCII digits only, with no other script's digits and no stray UTF-8 bytes. A test should pin that rule down.

In this file, the unit-exponent scanner (`exponent_length`) uses a local `is_ascii_digit(char32_t)` that tests `c >= U'0' && c <= U'9'`. It calls it in the `digits` lambda and when it checks for a digit after a decimal point. The tokenizer, the format-spec parser, the explain identifier check and the numeric-text code each have their own copy. Some take `char` and some take `char32_t`, and `insert_commas` and `decimal_magnitude` write the comparison inline. The copies agree today, but nothing keeps them in step. A new grammar could easily reach for a Unicode digit test and accept '٣' or '²'.

I'll move the test into a shared platform header as `ascii::is_digit` and include it here. The local definition goes away, and the two call sites keep the same meaning. The same swap applies in every other file. The shared function has to work with both `char` and `char32_t`. A UTF-8 byte above 0x7F is negative as a `char`, and it must not become a false match when widened. The test should loop over every `char` value from -128 to 127 and expect exactly "0123456789". It should also reject Arabic-Indic three, fullwidth three, superscript two and mathematical digits given as `char32_t`.